Forms and controls here lack three behaviours people rely on. Hover hints (ShowHint) never appear as tooltip popups. A form with KeyPreview set never sees keys before the focused control does. ParentColor does nothing, so a child's colour does not follow its parent's. We want a short hint to pop up after the pointer rests on a control and to go away on a click or key press. A KeyPreview form should get KeyDown, KeyUp and KeyPress first and be able to swallow them. Children with ParentColor should track their parent's colour when they are inserted and whenever it changes.

Today TWinControl::WndProc routes WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to the control's own KeyDown, KeyUp and KeyPress. The only exceptions are Tab, Return and Escape, which may go to the parent form as CM_DIALOGKEY first. Nothing looks at the form's KeyPreview. InsertControl already pushes the parent's font to a ParentFont child, but colour gets no such treatment. ColorChanged only invalidates the control itself. CreateHandle refuses any WS_CHILD control that has no FParent, which ties window creation to the object tree rather than to the window it is actually created under.

For KeyPreview I want one helper that finds the parent form when it has KeyPreview on and is not the control itself. Without that last condition the form would handle its own keys twice. A second helper hands the key to that form's KeyDown or KeyUp depending on the message and reports whether the form zeroed the key. I call it after the dialog-key check and before the control's own handler. Tab, Return and Escape keep their dialog meaning first, and the form only sees keys that reach the control. If the form changes but does not zero the key, the control receives the changed key, which matches how the field is passed by reference. WM_CHAR gets the same order: the dialog-char check, then the form's KeyPress, then the control's.

For colour the control side is being split. SetColor turns ParentColor off, and a separate path applies a colour without touching the flag. Here I only need the notifications. InsertControl sends CM_PARENTCOLORCHANGED to a child that has ParentColor. ColorChanged sends it to every child, windowless ones included, since Perform works for any TControl. A child with its own colour ignores the message because its handler checks FParentColor. That is better than setting each child's colour directly from the parent, which would clear the flag through SetColor.

Tooltips are driven from the application by a timer, but this file has to cancel them. A mouse button press cancels the hint before RouteMouseToChild runs, so clicks on windowless children count too. WM_KEYDOWN and WM_SYSKEYDOWN cancel it as well. Key-up does not, which is enough. Every call checks that Application is non-null.

The hint window is a TWinControl with no FParent. It probably uses popup styles and an owner window, so the CreateHandle guard should test what really matters: whether CreateParams produced a WndParent for a WS_CHILD window. Forms and popups with no WndParent still pass because they lack WS_CHILD. A child control with no parent window still throws the same "has no parent window" message. I need to confirm that every control with a parent fills in WndParent in its CreateParams. Otherwise valid children would start throwing.

Tests should cover the following. A KeyPreview form that zeroes a key in KeyDown stops the focused control's KeyDown. The same holds for KeyPress. Without KeyPreview the control receives the key. A form with focus sees each key once. A ParentColor child takes its parent's colour on insertion and follows later changes, while a child with its own colour keeps it. A mouse press or key down hides a visible tooltip. Creating a WS_CHILD control with no parent window still raises the exception.